In the command-line front end, every one-line answer that is cancelled or missing is reported as "prompt CAPTION: cancelled" or "prompt CAPTION: default Cancel", even when the question comes from a dialog being filled in field by field. The same will happen for the About box once the CLI shows it. Transcripts should say whether a prompt or a dialog was cancelled, so that scripted runs and their expected output stay unambiguous. Text prompts, the font prompt and the file prompt should keep their current wording.

`CliUi::askLine` takes the next queued answer. When there is none, or the answer is `kCancelAnswer`, it prints "prompt " plus the caption plus ": cancelled" or ": default Cancel" and returns false. Otherwise it stores the answer. The word "prompt" is hard-coded. That is correct for `askText`, `chooseFont` and `chooseFile`, which print their own "prompt ..." header first. It is wrong for `CliDialogs::nextField`, which goes through the same function for each dialog field, and for the About box I am adding, which waits on one answer to close. So a cancelled dialog currently reads as a cancelled prompt.

I considered a second function for dialogs, or a bool flag. Both are worse than letting the caller pass the label. I am giving `askLine` a leading `kind` string, "prompt" or "dialog", and building the message from it. The three prompt callers in this file pass "prompt", so their output is unchanged. `nextField` and the About box pass "dialog". The header comment needs to describe `kind`.

`messageBox` also pulls from the queue, and there I am calling `answers_.next(false)`. I still need to check what that flag does in the answer queue. It is probably about how blank answers are treated: a message box takes an empty answer as the default button, while `askLine` accepts an empty answer as real text.

Tests should check these cases:
- a cancelled dialog field prints "dialog CAPTION: cancelled"
- an exhausted queue during a dialog prints "dialog CAPTION: default Cancel"
- the text, font and file prompts still print "prompt ..."
- the About box closes on any answer, or on no answer at all.